The frame-loop tests and the session tests each build the real game in a hidden 1280x720 context with a scripted window, using nearly identical setup and teardown code. When startup changes, both copies have to be kept in step. The start-up setup should exist once and be shared by both suites, with their test bodies left as they are.

Today Session's SetUp creates a 1280x720 test context and fails with a note about Xvfb if there is no display. It changes into VELMORA_GAME_DIR, sets windowWidth and windowHeight, and points loop.window at the ScriptedWindow. Then it runs createPostProcessing and createGame with their stdout captured. TearDown destroys the context, and glWindow, input and loop are members. FrameLoop repeats all of this. It also enables depth testing with GL_LESS and sets the clear colour, the global state start-up sets, before the game is created. Session skips that. So the copies have already drifted, which is the risk of keeping two.

I'm pulling this into a shared base class, included first in each test file. Both fixtures then derive from it and keep only their own helpers: playIdle for Session, and frame, the pixel read and the said string for FrameLoop. A plain helper function would still leave each fixture repeating the members and the teardown, so a base fixture fits better. The open question is the GL state. If the base sets the depth and clear state, Session gains state it never had. That is probably closer to how main starts, but I need to check that Session's fresh-versus-restarted comparison doesn't change. The existing tests in both files, unchanged, are what should pin this down, run under Xvfb.